The logic that tints a widget's text with a menu tone lives only inside ToneLabel::applyTone. Other widgets that want the same toned text would have to copy it and could drift apart. The tone-to-palette computation should be reusable by any widget, with ToneLabel's behaviour unchanged.

Today ToneLabel::applyTone builds the palette itself. It takes the base palette from the parent widget, or from QApplication::palette() when there is no parent. It deliberately does not use its own palette, because that already carries the last tone. It resolves the colour through MenuStyle::color, then sets WindowText and Text for the Active, Inactive and Disabled groups on a copy of its own palette. None of this depends on the widget being a label, so I'm moving it into MenuStyle as a free function that takes a const QWidget& and a Tone and returns the toned palette. That keeps the tone logic next to MenuStyle::color.

The function only computes the palette and leaves applying it to the caller. This way ToneLabel keeps its m_applying re-entrancy guard around setPalette, since setting the palette probably triggers a change event that calls applyTone again. The MenuStyle file now needs the QApplication and QWidget includes. A test should check that the result takes its colour from the parent's palette rather than the widget's own, falls back to the application palette when there is no parent, and sets both roles in all three groups.